FollowUpPage::buildForm has become one very long function. It builds every part of the follow-up form in a single body: the visit and referral fields, discharge, the two sheets of biological results, clinical conditions, mother-to-child, drugs, user data, and finally the tab order. Local lambdas and shared variables run through the whole thing, which makes any one section hard to find, read or change without touching the others. The form should be organised section by section, each readable on its own, while keeping exactly the same widgets, layout, bindings, translations and tab order users see today.

Right now buildForm makes one FormKit over PanEditDatamaster and takes its grid. It sets the grid margins and adds the grid to m_grids. After that it fills every section one after another, and only banner comments mark where a section starts. Two lambdas are shared across the whole body. The first, number, makes a CalcEdit bound to DataSource with width kNumberWidth. The second, unit, makes a grey label through kit.label. Alongside them sit the locals pan, g and right. At the very end, two calls to QWidget::setTabOrder put LnkDiagnosisDelete before FrameDatabaseLinkDiagnosis->DbTree and LnkCloneDrug before FrameDatabaseLinkDrug->DbTree.

The problem is purely structural. Those lambdas capture by reference, so every section depends on the function's local state, and splitting the body means finding a new home for them. My plan is to give each banner-commented block its own private member that takes the FormKit by reference: visit, discharge, tests, conditions, mother-to-child, drugs and user data. buildForm keeps the kit, the grid setup and the m_grids entry, calls the section builders in the same order as before, and then sets the tab order. The order matters because FormKit keeps the current row, and each section starts on the row the previous one finished. Passing the same kit by reference keeps that running state. Creating a new kit per section would reset it.

For the helpers, number needs DataSource, so it becomes a member, numberEdit, returning CalcEdit*. The unit lambda only needs the kit, so it becomes a free function, unitLabel, in the file's anonymous helper area next to bound and values. It has to be defined before FollowUpPage's members. Each section re-derives pan, g and right locally, and only where it uses them. The mother-to-child, drugs and user-data sections don't use right, so they leave it out and avoid unused-variable warnings. The add lambda inside the tests section stays where it is. It now calls unitLabel(kit, ...) instead of unit, and since it already captures by reference, kit is still reachable.

The tab-order calls have to stay after every section has run. They refer to LnkDiagnosisDelete, FrameDatabaseLinkDiagnosis, LnkCloneDrug and FrameDatabaseLinkDrug, which are created in the conditions and drugs sections. Calling them any earlier would touch objects that don't exist yet. I keep them at the tail of buildForm.

The header changes too. It needs a forward declaration of formkit::FormKit inside the tenrod namespace, plus the seven section declarations and numberEdit, all private. In this file FormKit is used without qualification, so a using-declaration or namespace alias must already be in place. I should check that it matches formkit::FormKit. CalcEdit also needs to be declared in the header for numberEdit's return type. It is probably already forward-declared beside CheckEdit, but I'll confirm.

There should be no change in behaviour, so a test should pin down that nothing moved. The test would build the page and check four things: each named widget exists with the same object name, it sits in the same grid row and column, it is bound to the same DataSource field, and the tab order still goes from LnkDiagnosisDelete into the diagnosis tree and from LnkCloneDrug into the drug tree. It would also check that the unit labels still carry the grey stylesheet and that the number edits still have width kNumberWidth.